In the root view the article grid holds rows from many groups, yet inserting or appending articles still works there, and the new rows end up taking the group of whichever row happens to be first. Inserting and appending should only be possible when one group or one manufacturer is shown. Anywhere else nothing should change, and the status bar should explain why. After inserting or appending, the new rows should be selected whole. After deleting, the row now at the first deleted position, or the last row, should be selected. The window also needs to be told what changed in the grid.

Today InsertArticle returns a bare row count, AppendArticle returns a small struct holding the rows added and a row to scroll to, and DeleteArticle returns how many rows it removed. None of them knows which view the grid belongs to, so nothing stops an insert or append in the root view. The type numbers are read from the database for the group, but the grid can mix groups there, so the new rows land in the wrong one. The callers also get no account of which rows moved or were renumbered. They are left to guess what to repaint and what to select.

I'll pass the view, as an ArticleSelection::Kind, into InsertArticle and AppendArticle, and ask GridRules::allowsRowOperations whether it allows them. GridRules will also own the hint text, so the status bar and the right-click menu, which leaves those items out in the root view, give the same reason. A refusal has to return before anything is read or written, so the grid stays untouched. That includes skipping the append path that renumbers even when the count is 0. I'll also set RowOperations aside from the thrown AppError here: this is an expected state, not an error, so a refusal string in the result reads better than an exception. Deleting is not refused. Removing rows does not assign a group.

All three functions will return one RowsResult carrying the count, the scroll row for append, the refusal text, and a GridChange. When rows are added, the change records the inserted block. If RowNumbering::RenumberRows reports that it renumbered, it also records the whole row-number column, because renumbering may touch any row. The new rows then become the selection, spanning every data column. While in there I'll fix selectedRows to order r1 and r2 before clamping. A selection dragged upwards has r1 below r2 and currently reads as empty.

The window still calls the old signatures. Rather than change it in the same step, I'll keep overloads without a view that assume one whole group. I'll alias AppendResult to the new struct and add an operator> against int, so a check like "inserted > 0" probably keeps compiling. These are marked for removal. Any caller that reads the old added field still needs a look, since that field becomes count.

The existing tests move to the new signatures, using Group and, for one append case, Manufacturer, and read count instead of added. A data-driven test should pin down that, in the root view, insert and append return a non-empty refusal with a zero count, leave the grid's rows exactly as they were, and never open the count prompt. Further checks worth adding: the selection after insert, append and delete, and that a reversed selection inserts the right rows.